When a publish finishes, the user gets no summary of what was sent and where, and has no quick way to open the published site. A failure to save the hosting account details also goes unmentioned. Wanted: a confirmation window after a successful publish, with an option to open the website when its address is known.

Today the main form has a done window for exports, which can open the folder, but nothing for publishing. The publish road is getting a pure virtual on the host interface for reporting a finished publish, with a text and the website address. So I have to give TMainForm a real body. I am modelling it on ShowExportDone: an information box with an extra action button.

I add the button only when the address converts to a URL through WebLinkUrl, so that only a web page can be opened from this window. That means the new include for LinkTarget. An empty address gives no button. WebsiteAddressOf now returns an empty string when no name was typed, so that case is real. A test form override should record the text and address, and it can fall through to this window on request. Tests should check that no button appears with an empty address and that the Ok button stays the default.